The MTL reader keeps only the basic Phong colours, the shininess, the dissolve and five texture maps. Everything else in a material library is thrown away. That covers Ke, Tf, illum, Ni, the physically based numbers (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) and maps such as map_Ke, map_Pr, map_Pm, map_Ps, norm, disp and refl. So a model that is read and written back loses those properties, and callers cannot get at them. The reader should keep each of these statements in the material, and a material whose library never sets them should still start from sensible values.

Right now readLibrary handles Ka, Kd and Ks through a single colour branch. It handles d or Tr with an optional "-halo", plus Ns. Texture paths go through mapField, which knows map_Kd, map_Ka, map_Ks, map_d and bump, with map_Bump and map_bump as spellings of bump. Anything else falls to the comment "Ni, Ke, illum and the like have no meaning here" and is skipped. New materials are filled by a local setColor plus hard-coded shininess and dissolve in glmReadMaterials. The writer's untouchedDefault and glmFreeMaterials each repeat the same list of five maps. Adding fields would mean touching all these places and keeping them in step.

Rather than adding more if-branches to mapField, I look up keywords in the shared kMapFields table of member pointers. The free routine and the writer can loop over the same table. Only the alternate bump spellings stay as a special case ahead of the table, because the table holds "bump" itself. Plain one-number statements work the same way: numberField searches kNumberFields, and its unset values also feed glmInitMaterial. That lets the reader's defaults and the writer's "is this still default" test come from one source. I drop setColor here and call glmInitMaterial for each new material instead, so init lives in one place.

Ke becomes a fourth case of the colour branch, since the second letter 'e' selects material->emissive. Tf reads three floats into transmission. illum is read as an integer with scanInt and stored only if it lies between 0 and INT32_MAX. A negative or oversized value leaves the unset -1 alone, which the writer uses to decide whether to emit illum. The number-field lookup comes after the explicit illum and Tf checks and before "d"/"Tr", none of which are in the table. Statements with no field, such as sharpness and Km, are still passed over, and the comment should say that.

Tests should check that each new keyword round-trips through read and write. A file with none of them should read back as the init values (illum -1, Tf all 1.0, Ni 1.0, the others 0) and write no new lines. The "default" material should still count as untouched. map_Bump should still land in bumpmap. A negative illum should be ignored. Freeing should release every map in the table. Readers that compare against the old field set probably need a look as well.